The worker-failure test that drives a hostile web vessa with thousands of images into running out of memory still assumes a web vessa with no catalogue of its own, and content servers left at defaults. Web vessas now belong to the catalogue they came from. The test must keep exercising the out-of-memory path, with any downloads it attempts refused locally and never sent to a real server.

The fixture's settings set only `downloadLimits.maximumImagesPerVessa` (to 1 << 20) and leave `contentServers` untouched. The out-of-memory case builds a web selection with `vessaId` "hostile" and 12000 images, but gives it no `origin`. Web selections are now resolved against an origin. The cache is keyed by origin, and an origin-less selection counts as an earlier build's project. The build-default servers also appear to be leaving the plugin settings for the packager. So this test probably no longer reaches the code it was written for, or it could try to contact whatever default the build carries.

I'll put a catalogue in force with `ContentServers::AtOrigin`, pointed at the local discard port so every download is refused. I'll also give the hostile vessa the same origin, so the selection belongs to the catalogue in force and not to the old-cache path. The test should still pin down that the job ends its work and the IR in use stays as it was.